The pages in the document and device property sheets depend on the printer's installable features and on whether the driver is the neutral-brand variant. Today that choice can only be seen by opening a real sheet through the host. That needs a full host parameter block, so a wrong or missing page only shows up by hand. I want code outside the sheet setup to ask which dialog templates each sheet would show for a given feature set and brand, in the same order and with the same omissions. Then the page selection can be checked in tests without opening a sheet.

Right now `InitDocumentSheet` and `InitDeviceSheet` each build a `SheetBuild` from the sheet state, the whole `OEMUIPSPARAM`, the core UI interface and a neutral-brand flag. They then hand it to `AddPages` with `DocumentPages` or `DevicePages`. Each page entry has a template function that decides, from that build, which dialog template the page uses. The template helpers `On` and `Exists` reach into `build.Params->poemuiobj`. `QualityTemplate` casts `build.Params->pOEMDM` to the plugin's devmode record. `SheetBuild`, `IsNeutralBrand` and the page tables all live in the anonymous namespace, so nothing outside this file can ask what a sheet would contain.

The real coupling is that `SheetBuild` carries the host's parameter block. A caller who only wants to evaluate the template functions would have to fake an `OEMUIPSPARAM` with a valid UI object and devmode pointer. Yet the template functions only use two things from it: the UI object passed to the core interface, and the plugin's devmode record. So I'll narrow the struct to exactly those fields: `Host` for the `poemuiobj` and `HostRecord` for the typed `PluginDevmode*`. Then I'll move the struct into a new header, `ui/core/sheet_pages.h`, so other code can build one directly. The document sheet fills `HostRecord` from `pOEMDM`. The device sheet has no such record in that call, so it passes `nullptr`. `QualityTemplate` then checks `HostRecord` for null instead of casting a member of the param block.

To answer "which pages?", I'll add a small template helper that walks a page array and collects each non-zero template id in array order. Public `DocumentSheetTemplates` and `DeviceSheetTemplates` then apply it to the two tables. Dropping zeros mirrors what I expect `AddPages` to do with a page whose template says "not shown". I should confirm that against `AddPages`; if it treats zero differently, the query would disagree with the real sheet. I considered exporting the page tables themselves instead. But then callers would need to know the `SheetPage` layout and repeat the zero filtering, and the point is to have one definition of the selection.

`IsNeutralBrand` moves out of the anonymous namespace so a caller can compute the flag from a printer handle the same way the sheets do. Its logic stays exactly as it is: a case-insensitive prefix check of the driver name against `NeutralBrand`, false when the name can't be read or is shorter than the prefix. The header needs declarations for it and the two query functions. It also needs `SheetPage` or whatever the page tables are typed with, if that isn't already visible where they're defined; I'll need to check.

One edge case is side effects. Evaluating the templates is not purely a query: `QualityTemplate` writes `PrintQualitySupported` into `HostRecord` and into `State->Working` when those are non-null. A caller who just wants the template list should pass null for both. The null checks already guard `State`, and will now guard `HostRecord` too. I also have to keep the device path passing a null record, as it effectively did before through the device parameter block.

A test should build a `SheetBuild` with a fake core interface that reports chosen features as present or on, and with null state and record. It should then check that the document and device lists contain the expected ids in table order. It should check that pages whose template returns zero are absent, and that flipping `NeutralBrand` changes the result where the brand matters. A separate case with a real record should confirm that the quality flag is written into it only on the document path.